The sources don't follow one formatting style. References and pointers bind to the type (`const Parameter& parameter`, `double* number`). Short `case` labels put their `return` on the same line. Several statements run past the line limit the rest of the code keeps to. Running the formatter over these files therefore produces churn, and diffs for real changes get mixed with layout noise. I want the parameter-conversion file and its neighbours brought into the agreed style: `&` and `*` next to the name, each case body on its own line, long lines wrapped. Behaviour must stay exactly the same.

The conversion helpers currently work correctly, and nothing in their logic needs to change. DataTypeError, NamedValue, ToNumber, ToRegisterValue, ToBoolean and ToChoice all behave as intended. The trouble is only their layout. Every reference and pointer is written with the symbol against the type: `const Parameter& parameter`, `const Range& range`, `double* number`, `const Failure* failure`. The switch statements in DataTypeError and NamedValue pack each label and its return onto one line, except the not-a-number case in NamedValue. A few statements are too long for the column limit. Examples are the resolution rounding in ToNumber, the ToNumber call inside ToRegisterValue, and the illegal-parameter-value failure in ToChoice. The header declaring these functions, the session code and the parser's Reader use the same left-binding style. So the fix is a sweep across files, not a local one.

The cause is probably that the code was written by hand before the formatter settings were pinned down, or under different ones. The result has no single style that a tool can reproduce. The settings I want are pointer alignment to the right, no short case labels on a single line, and the existing column limit enforced. I will reformat with the tool rather than by hand. A hand edit would drift again, while a tool pass makes the result reproducible and checkable.

The code also suggests an alternative: keep the left binding the parameter lists already use, and only wrap the long lines. That would touch fewer lines. But the structured binding `const auto &[pattern, keyword]` reads more naturally with the symbol on the name. Right binding also avoids the classic misreading of `int* a, b`. Since the formatter is being applied anyway, settling on one convention now is cheaper than a second sweep later. The declarations in the header must match the definitions here, so both change together. Otherwise the two would look inconsistent even though they compile.

Wrapping needs some care in a few places. In ToNumber the `if (range.resolution > 0.0)` guard gets its statement on the next line without braces. I should confirm the indentation still makes plain that only the rounding is conditional, and that the following `if (!std::isfinite(...) || below || ...)` is unaffected. The comment above `below`, about rounding at the lowest and highest values, stays exactly where it is, because it documents why `below` is computed before rounding. In ToChoice the failure message is split after the error code. The string concatenation itself must stay intact so the detail text is byte-for-byte the same. The same goes for the out-of-range message built from FormatNumber in ToNumber.

Beyond this file, the session's ExecuteUnit and ExecuteLibrary, LibraryTable, the Session constructor's `std::make_shared<Session *>` and the weak-pointer lambdas need the same treatment. One callback body moves onto its own line there. The Reader member declarations and definitions in the parser get it too, and so does the `for (char &c : rest)` loop. Other files in the project probably need the same pass, and I should check them too so the formatter check comes back clean everywhere, not only here.

Because nothing observable changes, the existing tests are the main guard. They should pass untouched: the error codes, the detail strings, the MIN/MAX/DEF handling, the rounding to resolution, and the register and boolean conversions. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift back. I also want the build to show no new warnings, since reformatting should never change the tokens the compiler sees.